The data module looks for its data folder and template folder under fixed names, "Data" and "Data/Zaloha". Installations copied from the original platform may spell them in another letter case, such as "DATA/zaloha", and then the game cannot find its tables or reset from the template. Folder names should match regardless of case.

Today TDataModule1 joins "Data" or "Data/Zaloha" onto the application folder with QDir::filePath. On a case-sensitive file system, "DATA" is a different name, so the table and the template are not found. findEntry already matches one name inside one folder, case-insensitively, with a kind filter. I will build on it by walking a list of names one level at a time, each as a Folder. Once a name is not found, that name and every later one are appended exactly as asked, so a folder that does not exist yet still gets a sensible path. A plain file with the right name must not count as a folder, and an empty list returns the root.

The data module needs a small helper that converts between QString and std::filesystem::path through QFile's encodeName and decodeName. Both the database name and templateDir() will use it. The unit test should pin down three cases. First, a case-mismatched chain is resolved to "DATA/zaloha". Second, a file named like the folder stops the match there, so the rest is spelt as asked. Third, a first name that is missing keeps the asked spelling all the way down. The Qt test should rename the folders to other cases and check templateDir().